Several `acquire` options are accepted and then quietly ignored when they cannot apply. `-O` with no `-o` file, `-O h5` next to `--csv`, `-C ''` naming no channel, and `--compress` on a CSV, WAV, FLAC or NumPy file, or with no file at all, all run without complaint. The user then gets something other than what they asked for. Each of these should be a usage error that names the option, says why it has no effect here, and says what to give instead or leave out. An option that does nothing should never pass silently.

Today `plan` checks the mode, the channels and the output pairing, such as `--csv` against `-o`. It never asks whether `-O` or `--compress` has a file to act on. `r.format` takes `-O`'s value even when there is no output, so `plan` accepts `-O h5` alone with no file to write it to. With `--csv`, `r.format` is forced to "csv" whatever `-O` says. `--compress` is just a bool that the writers either use or drop. For `-C`, the channel branch starts with `if (!o.list.empty())`, so an explicit empty list falls through to `--channels`/`--first` as if `-C` had never been given.

For `-C ''`, emptiness alone cannot tell "not given" from "given as empty", so I need the `CLI::Option*` for `-C`, like `countGiven` and `firstGiven`. I'll add a `listGiven` member, assign it where the option is registered, and test `count() > 0 && list.empty()` before the existing list branch. The message can reuse `last` and `o.type`, which are already computed there, to show the valid range and an example such as 0,2,5-7.

For `-O`, two checks go right after the existing `--csv`/`--output` conflict. The first fires when `-O` is given with neither `-o` nor `--csv`. The second fires when `--csv` is given with a format other than "csv": `-O csv` with `--csv` is redundant but harmless, so I let it through. That message can suggest the exact replacement, `-o <csvfile> -O <format>`.

For `--compress`, the check has to come after `r.format` is settled, because `-O` can override the extension. The question is whether the chosen writer compresses. I'd rather not hard-code "h5"/"sr" in the tool. The writers' table now offers `format_compresses`, so I ask that, alongside `format_names`. With no `-o` the message says there is no file. Otherwise it names the format this run writes, so `-o a.h5 -O npy` reports "npy". A `--csv` run also counts as having no `-o` and lands in the first message. That is acceptable, since CSV never compresses either way.

While I'm in here, the `-O` check's member list is a literal copy of the writers' formats. I'll replace it with `format_names()`, so adding a writer can't leave `-O` behind.

Tests should fix one case per message. They should confirm the error starts with the option name, cover `-O` alone, `--csv` with `-O h5`, `-C ''`, `--compress` with `a.csv`, `--compress` with `a.h5 -O npy` showing "writes npy", and `--compress` alone. They belong in the existing usage-error table that matches option and text. The option-parsing check for `-O` should still reject unknown names such as "hdf5".